The message view and the update-result panel each draw their own background, and both repeat the same painting. The update-result panel also has a fixed size, so its text can be clipped at larger interface fonts. Both panels should share one common message-panel look. The update panel should be at least its current size and grow when its text needs more room.

Today MsgViewCtrl and UpdateResultWindow both derive straight from QWidget. Each overrides paintEvent only to call ShellLook::paintMsgViewBackground on itself. That is the same painting written twice, and any other message panel would have to copy it a third time. I want one base class, MsgPanel, that owns this background. Both classes then derive from it. I drop their paintEvent overrides, and I drop the shelllook.h include from msgviewctrl.cpp now that nothing there uses it. Their headers include msgpanel.h instead of QWidget.

MsgViewCtrl keeps its keyPressEvent and focusNextPrevChild overrides, so its key handling does not change. In UpdateResultWindow, setFixedSize(600, 170) becomes setMinimumSize(600, 170), so a large interface font can make it grow. The page scroll view now shows its scrollers as needed, so an oversized panel can still be reached. Tests should check that both panels are MsgPanels and that the update panel is never smaller than 600 by 170.